Sampling a transform track costs more than it should when both its position and orientation are animated float curves. Each curve is evaluated on its own, so the B-spline basis weights for T are worked out twice, even though exporters usually give both curves the same knots. I want a track whose two curves share knot values to compute those weights once. The results must match the current separate evaluation bit for bit, including cursors, looping, the seam and times before the first knot. Every other case, such as other formats or differing knots, must behave exactly as it does now.

Today SampleTrackLocal calls SampleComponent once for the position curve and once for the orientation curve. Each call goes through Evaluate, which clamps the knot index and holds the first control when Degree > 0, the knot is 0 and there is no backwards loop. Otherwise it finds the knot and control window. For DaK32fC32f strictly inside its knots, that window is read in place. In every other case it is decoded with ExtractKnotValues or spliced with SpliceWindow, and after splicing MakeContinuous is applied to normalized quaternions. The evaluator then turns T into basis weights and blends the controls. When the two curves have identical knots, the weight computation is pure duplication.

The window logic lives inline in Evaluate, so a paired path would otherwise have to copy it. I'll lift it into WindowAt, which fills a window_buffers struct and returns false when there is no window. Evaluate keeps its held-first-control behaviour by calling ExtractKnotValues when WindowAt declines. While doing this I'll size the buffers from MaxCurveDegree instead of the literal 6 and 4 * MaxCurveDimension. The paired function can then get both windows through that same code, so loops and the seam match by construction.

The pair path is narrow on purpose. It runs only when both curves have data and FloatsEvaluator returns an evaluator for each, which makes them DaK32fC32f. Both windows must exist, and cursors are written only after that, so a refusal leaves everything unchanged. Weights are shared only when the degrees match and the 2 * Degree knots around the window compare equal with memcmp. The memcmp covers spliced windows too, because the comparison is on the window buffers and not the curve arrays. Knots that differ, or degrees that differ, still go through the two separate evaluators, so those cases also return true. Degree 0 compares zero bytes and always shares, which is fine because there are no weights to disagree on. I'm also gating the shared kernel on FLT_EVAL_METHOD == 0. If intermediates are held at extended precision, one set of weights reused for both curves may not round the way two independently computed sets would, and bit equality is the whole point.

SpliceWindow's source loop now runs over the fixed 2 * MaxCurveDegree + 1 entries instead of Entries. A fixed-length loop keeps the compiler from turning the shift zeroing into a variable-length fill, which costs more than the rest of the loop. This means SourceOf is now called for knot indices past what the window needs. I still need to check that it handles those indices without reading out of bounds. The extra Sources and Shifts entries are never consumed.

The caller side uses the pair only when Cursors is non-null and both component classes are animated. On success it applies ExactNormalize to the orientation and sets both has-flags. Otherwise it falls back to the old per-component sampling, which moves into its own helper. The header comment must promise results equal to EvaluateCurveFrom, and no change at all when the call declines.

The test should compare the pair against two plain EvaluateCurveFrom calls bit for bit. It should cover degrees 0 through 3, a knot moved so knots differ, mismatched degrees, and a quantized orientation format that must be declined. Times should run forwards, backwards, in random jumps and across the seam, under all four loop settings, with cursors carried between calls. It must also check that a decline happens only for other formats or before the first knot without a backwards loop, and that cursors are untouched whenever it declines.